When opening a file or creating folders fails because of what stands at the path (missing, a file instead of a folder, a folder instead of a file, a name too long), the error carries only the system's bare text and kind Other. The page cannot word it in its own language or name the path involved. These failures should carry a kind and name the path they concern.

Today open_file just forwards to open_file_at, and its errors have kind Other with no subject. make_dirs fails through sys_err, which keeps the errno value but not the folder's path. The error module will gain errno_kind, which maps ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG to kinds. It will also gain path_err, which keeps the system's text alone, sets that kind and, when that kind is not Other, makes the path the subject. In make_dirs I use path_err wherever sys_err was used. That includes the EEXIST case, where a file stands in the folder's place and is reported as ENOTDIR against `dir`. Callers already name the place, so the text has to stay bare and unchanged.

For open_file I rewrap only when errno_kind is not Other, using the caller's path object, since open_file_at has only a name under a directory fd. ELOOP and EINVAL stay as they are. I update both header comments. Tests should check the kind and the subject for an open of a missing file and for a file blocking make_dirs. They should also check that the texts are unchanged.